The benchmark that times opening and saving a long play file prints its results as rows for the results table, but the step count comes out as "1000" while the table's rows say "1,000 steps". The printed rows should match the table's labels exactly, so they can be compared with or pasted into it without hand edits.

Today both rows build their label with %d from kSteps, so printf writes a bare "1000". The table's rows spell the same count "1,000" with a thousands separator, so the row text differs from the table's even though the numbers agree. I could use the POSIX ' printf flag or QLocale to group digits, but those depend on the running locale: under another locale the separator changes or disappears, and the output would drift from the table again. What matters is the table's fixed wording, not a locale's rendering, so I write "1,000 steps" literally into both format strings and drop kSteps from the printf arguments.

The cost is that kSteps and the label can now disagree. I put a short comment on kSteps tying it to the table, so whoever changes the count knows to change both labels and the table row. The KiB, median-of-runs, timing and under-goal parts stay as they are; only the arguments shift to fit the shorter list. A check should confirm that each printed row begins with the table's own label text, and that the remaining arguments still line up with their format specifiers.